When the delivery-save test that types a date into the delivery fails, its messages about what the operator was told and which date was stored are hard to read. The expected and actual values should show up as plain text in the failure output, so a wrong message or wrong stored date can be seen at once.

In the loop over the date cases, the test compares QString values. The joined recorder texts are checked against QString::fromUtf8(c.told). The stored substr(doc_dt, 1, 10) is checked against QString::fromLatin1(c.stored). The checks are right, but the test framework probably has no printer for QString. So a mismatch likely shows up as an opaque dump of the object, not the Bulgarian message or the date. As the date-entry behaviour around it grows, for example a caret placed at the start of the text now counts as beginning to type, more cases may fail while the work is in progress, and readable output matters.

I will convert the actual value with toStdString() and compare it directly with the char pointer in the case table. Both sides then print as UTF-8 text. The told texts are UTF-8 literals, so toStdString() matches them byte for byte. The stored value is a plain date, so dropping fromLatin1 loses nothing. What the test asserts stays the same: the same counts, dates and exact strings. Only how a failure reads changes.